When two people touch, the segmentation joins them into one person region. If the neighbour's face was never confirmed, nothing reports that someone else is in the frame, so the crop passes as showing one person. The goal is to detect such a merged neighbour without also flagging the person's own hair, shoulders or raised hand.

Today OtherPersonInFrame decides whether someone else is in the frame. It does this by comparing the whole person mask against the person's own region, and by using the other faces. A neighbour who has been merged into the region counts as the person, so he is missed when his face is not among otherFaces_. The clue is in the region's shape. Above the eyes, a lone person is only their head, plus hair or headwear near it. A neighbour's head shows up off to the side. So I check, column by column, whether the region rises above the eye line at a distance greater than kHeadReach half face widths from the face centre. I count such columns starting from each side of the frame and moving inwards. I stop counting at the first column that fails, so a raised hand that sits clear of the frame's side does not count. If either side reaches kMergedColumns, the function reports a neighbour. This needs the face's sides, so it returns false when hasSides is unset, the half width is not positive, or the frame or region is empty.

The caller ORs this result into otherPeople, but only when landmarks exist. Tests should cover five cases. A lone person with shoulders below the eyes, a neighbour's head at the frame's edge, a hand clear of the side, wide hair within reach, and a sliver narrower than three columns. A face without its sides should also be tested.